When the hardware helper is lost around an Apply, for example on QB5136 after moving the base clock under Over-clocking › Basic, the user sometimes sees only "The driver has stopped…". The "These settings could not be written…" box is missing. It appears only if the loss comes while that box is already open. The user should always learn which settings were not written, and should learn it before the loss box ends the run.

Today the page's event handling (TStackedPage::event) drops every queued MetaCall once DriverLost() is true. The reason is that a worker's post after the loss is a failed reading and should not be drawn. The trouble is that the Apply's report of failed writes travels the same way. So if the loss lands before that report is drawn, the report is swallowed, and the test accepts a single box in that case. That rule is too broad. A failed reading is noise, but a list of writes that did not land is exactly what the user needs to read. A write cut short by the loss belongs in that list too. I don't want to loosen the filter as a whole, because then pages would draw zeroed readings after the loss. Instead I'll give write outcomes their own path past the filter and leave readings dropped.

The test then expects the same result for every LossAt case. "The driver has stopped" is shown and sits over no other box. The not-written box is present and comes before the loss box in the shown order. There are exactly two boxes. The header comment changes to say the not-written box always comes first. I'll also note beside the filter that write outcomes come in by their own path.